Several places in the platform code keep a raw file descriptor as an int, either closing it by hand or wrapping it in a small guard class written just for that file. One of these is the mount watcher. The wish is to hold every such descriptor the same way, so that it closes itself on every path and the copied helpers go away.

MountWatcher keeps its descriptor as an int that starts at -1. isWatching() tests fd >= 0, and the destructor probably closes it by hand. Elsewhere the same job is done in several local ways: a NodeHandle class, an Fd class with release(), an FbMapping destructor that closes its descriptor, and explicit ::close calls. I want a single owning type, UniqueFd in platform/uniquefd.h, used everywhere. It offers valid(), get() and reset(), and it moves but does not copy. That one type replaces all the per-file helpers, where the code as it stands would have me copy one of them again.

In this header the member becomes UniqueFd fd, and isWatching() calls fd.valid(). I still need to check the .cpp. Wherever it passes fd to read, a notifier or ::close, it has to use fd.get() or reset(). Any manual close in ~MountWatcher must go, or the descriptor is closed twice. A test should check that isWatching() is false for a path that does not exist. It should also check that a watcher on a real table still sends changed(), and that destroying the watcher leaves no descriptor open.